Window names are passed around as bare string literals all over the code: the arithmetic drills register themselves as "kjia", "kjian", "kcheng" and "kchu", and other places open "Main", "mathtools" and similar names by literal text. The same name is spelled separately wherever a window is built, registered or shown. A typo in one of these places compiles without complaint and fails only when that window is asked for, with nothing pointing at the mistake. I want each window's name to have one shared, named definition that every user refers to, with no change to how windows behave.

Right now each arithmetic drill builds its DrillKind by calling arithmeticKind with a settings aggregate whose first field is the window name, written inline as "kjia", "kjian", "kcheng" or "kchu". The same pattern runs through the rest of the project. Drills and tools leave by calling desktop().show("Main") or show("mathtools"), forms pass their name to the Form constructor as a literal, and main opens "Main". The failure mode is the same in every case: the names are bare strings, matching between registration and lookup is by text, and nothing ties the two spellings together.

I'm gathering the names into one header, ui/window_names.h, with a constant per window in a windows namespace (addition, subtraction, multiplication, division, and elsewhere power, squareRoot, quadratic, mainPanel, toolsHub and others). Every site then refers to that constant. I'm using named constants rather than an enum because Desktop's show, open and registerWindow already take names, and forms carry them as identity. Switching to an enum would mean reworking that whole interface. Constants keep the text identical, so anything that still uses a literal keeps working while I go.

In this file the job is mechanical. I include the header and substitute windows::addition and the others into the four arithmeticKind calls. The captions, operator symbols and the {100, 10, 20}-style settings stay exactly as they are, and so do the per-drill tweaks: width 536, remarkStartsEmpty, yellowBeforeNext. The other drill, tool and shell files get the same treatment. Existing tests that look windows up by literal, such as the "mathtools" lookups in the tools hub test, should still pass unchanged. That is a good check that each constant keeps the old text. New test code can use the constants, for example a refusing window registered under windows::numberGuess to confirm the hub stays open when a tool closes during load.